Every clicked link starts a new picker process, and that process builds a full application before it finds that another instance is already running and hands the link over. This makes every click slower than it needs to be. The hand-over message also breaks when a URL contains a newline: the URL is cut in pieces, and a piece can even be taken as a request to re-open the picker. A later launch should pass its links to the running instance before it builds an application. Every URL should arrive exactly as sent, and a truncated message should be dropped.

Right now main constructs QApplication, sets names, and only then creates UrlEvents and calls claimOrForward. claimOrForward either forwards the URLs and returns false, or takes the lock, removes any stale socket, starts a QLocalServer and returns true. The message sent over the socket is line-based: "reopen\n" when there are no URLs, otherwise one "open <url>\n" line per URL. On the receiving side, receive splits on '\n', treats an exact "reopen" line as a re-open and any "open " line as a URL.

The text format causes the corruption. A URL is just bytes from argv, so nothing stops it from holding a newline. Such a URL becomes two lines. The tail is dropped if it starts with neither keyword, it becomes an extra URL if it starts with "open ", and it triggers a re-open if it is exactly "reopen". Escaping could work, but a length-prefixed frame is simpler and leaves nothing inside a payload to interpret. Each frame is a kind byte ('o' or 'r'), a four-byte big-endian length and the payload. A re-open is a frame with an empty payload. Parsing goes into its own function that returns nothing unless the whole buffer is made of complete, known frames. It fails on a header shorter than five bytes, an unknown kind, or a length greater than the bytes that remain. When that happens, receive writes a log line with the byte count and drops the whole message instead of acting on part of it. Dropping everything is better than guessing where a broken frame ends.

The slow launch comes from ordering. Forwarding only needs the lock and a local socket, so main can collect the URLs from argv itself and call claimOrForward before QApplication exists. argv has to be decoded with fromLocal8Bit because QApplication::arguments is not available yet. The server side probably should not be created before an application instance exists, since it depends on the event loop for its connection signals. So the owning branch of claimOrForward only queues the URLs in m_waiting. It calls a new public listen() only if QCoreApplication::instance() is already set. main calls listen() right after it builds the application, and deliver() calls it as well in case a caller never did.

listen() must be idempotent and only do anything in the owner. It returns early when m_server already exists or m_lockFd is negative, so a process that never took the lock never opens a server. The stale-socket removal moves into listen() together with the server setup. Queuing the initial URLs before the server starts keeps them ahead of anything forwarded later.

I still need to check that the forwarding path in claimOrForward works without an application object. It probably does, since it uses blocking QLocalSocket calls, but that is worth confirming. I also need to check that the server's read handler passes receive one complete buffer per connection, because a frame split across reads would now be dropped rather than half-parsed.

Tests should round-trip messageFor through framesOf with a URL that contains '\n', one that contains "reopen", an empty URL and an empty list. The empty list should decode as a single re-open frame. A truncated buffer, a bad kind byte and an oversized length should all be rejected. Another test should claim ownership before any application exists and confirm that queued URLs are delivered once listen() runs.